Streaming row reading only works on payloads that are a single JSON array. JSON Lines input can be parsed whole, but it cannot be read one element at a time in bounded memory. I want JSON Lines to stream the same way. It should give the same elements and the same first error as reading it whole, so large line-delimited payloads can be transformed without holding every row at once.

Today `ElementCursor::next` always calls `reader.next_element`, so the cursor can only walk the elements of one array. `State` holds a `reading::Reader` built with `Build::Rows`, and nothing there knows about lines. `parse_value_lines` already exists for the whole-payload read. The reader probably has or can get a line-wise step that returns the same `Step` values. I'll have the cursor take the layout at construction, store it as a const in `State`, and choose `next_line` or `next_element` on each call. The constructor parameter defaults to array, so existing callers keep compiling and behave as before. I'm not writing a second cursor class, because the batching and `forget_elements` contract would then be duplicated.

The streamed transform needs to pass a layout through both passes. Tests should run the cursor in both layouts against `parse_value_list` and `parse_value_lines`. They should cover whitespace-only and CRLF lines, many rows spread over batches, and a trailing bad line. The error must be the same and found at the same point.